The billing table can hold only one row per company and tariff zone. When a provider changes its billing from some date on, such as a new first or following interval, dial-in fee or minimum price, the old and new rules cannot both be kept, and every such row is reported as "steht zweimal in der Tabelle". The tariff lines can already carry a valid-from and valid-until date. The billing rules should carry the same dates, and pricing should use the rule in force on the call's date. Existing billing files without those columns must keep loading. A row should count as a duplicate only when two rules for the same company and zone apply on a common day.

Today `readTable` walks `layout.fields` and insists on every one of them. A missing field or a field of the wrong type raises an `EDatabaseError` naming the table, the file and the field. `ReadBillingRules` then fills `TBillingRule` from the six fields in order. `BillingRuleFaults` keeps a `std::set` of (ID, Tarifzone) pairs and reports the second occurrence of any pair. The single-rule overload does the same check against `others`. So there is no way to keep two rules for one company and zone, even when they are meant for different periods.

If I simply add `GueltigAb` and `GueltigBis` to `billingLayout().fields`, every existing takte file fails with "hat kein Feld". That is not acceptable. Instead I give `TFileLayout` a second list of fields that are read when present. `readTable` then uses one lookup for both lists: it throws on a missing field only when the field is required, and it still checks the type of any field it finds, so a date column stored under the wrong type is still an error. For a missing optional field, `found` holds a null pointer, which keeps the positions stable. `ReadBillingRules` reads `f[6]` and `f[7]` when they are non-null and otherwise uses 0. That matches the convention the search-rule helpers use, where 0 means open-ended on that side. I default the new member to an empty list so the other layouts stay unchanged. `createFile` does not create these columns. New files therefore still come out in the plain layout, and how a file gains the date columns probably still needs a look elsewhere.

For duplicate detection I want the same rule the tariff side uses. Two rows for one ID and zone clash only if `searchrules::ValidTogether` says their date ranges share a day. I put that test in a small helper, `sameDays`, so both `BillingRuleFaults` overloads share it. In the list version I can no longer use a set keyed on the pair. Each rule is compared with the rules before it, which reproduces the old behaviour of reporting only the later of two clashing rows. The cost is quadratic, but billing tables are small. A rule whose until-date is before its from-date never overlaps anything, because `ValidTogether` treats it as never valid. Whether such a row deserves its own fault is a separate question.

The rest follows from the dates. `BillingOf` needs to skip rules not valid on the call's date. The pricer needs per-date line lists in place of per-kind lists, because a call crossing midnight can fall on a date where a different tariff or billing applies. The index `IdIx` on ID and zone must not be unique any more, or a second dated row cannot be stored at all. That still needs checking where the file is created and in the test fixtures.

Edge cases: rules without dates behave exactly as before, because 0/0 overlaps everything, so undated duplicates are still reported. A dated rule and an undated one for the same pair also clash, since the undated one covers every day. Adjacent ranges, where one ends on a day and the other starts the next day, must not clash. Ranges that share their boundary day must clash.

Tests should cover several cases. A takte file in the old six-field layout must still read, with both dates 0. A dated file must read its dates back. A date column of the wrong type must still be rejected with the type message. Two consecutive periods for one company and zone must give no fault. Overlapping or undated pairs must give exactly one "steht zweimal" for the later row, in both overloads.